Batch record lookups give each item's size, created and modified times, but never when it was last read. Callers that sort or filter by last access have no way to get it. A batch should be able to include last-access times on request, and leave its output unchanged when they are not asked for.

Today describeAll in the disk catalogue reads a batch through one open folder descriptor with a RecordReader. A path with no usable item name, or one that doesn't start with '/', goes back to describe() on its own instead. Neither route produces an access time. The plan is to give describeAll an `accessed` flag that defaults to false, so existing callers keep their behaviour, and to set reader.accessed from it. The base Catalogue default and the override declaration need the same parameter, and the record writers need to emit the field only when it is present.

The fallback route is the edge case. describe() may return a record without the access time. The columnar writer only checks the front record to decide whether to write an "accessed" column, so every record in a run must have the value or none may. On the fallback route I therefore fill in 0 with value_or whenever the flag is set and a record exists. Records that are nullopt stay nullopt. Tests should check three things: no accessed field is written when the flag is off, a mixed batch with relative or odd paths has the value on every existing record, and missing paths stay empty.